The data-set service sometimes picks the wrong key. Some providers list the columns of every index even when only unique ones are asked for, so a non-unique index can end up as the record key. A table name containing a line break also misbehaves when the key is looked up. Updates and refreshes must only use a key from a truly unique index, and must behave predictably for such names.

Today the header says the key is read from the server's first unique index, with restriction values written as dialect string constants. That trusts the provider to honour the unique restriction, and some do not. I want GetDBKeyList to fetch the table's indexes, take the first one that is itself marked unique, and give no key when the name holds a line break. Values should go through the provider's literal writer. I also want to record the other rules I rely on: an artificial updating table owns the columns that name no table, the old key fields are KeyFields (so opening does not cost metadata queries), and the field roles are worked out again when a refresh has changed the descriptors while the data set is open. Those rules belong in the decision notes at the top.

While in here, I can see that GetKeyFieldDescs and GetDataFieldDescs repeat the same steps. Each calls CheckFieldsExt, picks a slot from UseAllFieldsFlag, fills that slot once and copies it out. I'll fold this into one private CachedFieldDescs helper. It takes the cache array, the flag array and a member-function pointer to FillKeyFieldDescs or FillDataFieldDescs. A member pointer keeps the fill methods private, without needing a template or std::function. Tests should check that a non-unique index never becomes the key, that a line-break name yields none, and that each slot is filled only once and separately.